The markers test file clashes with two behaviours that are on their way in. The chart parameter list is going to refuse a tick once the chart already draws its limit of curves. The marker panel buttons that make no sense for the current measurement are going to be disabled, with a tooltip saying why, rather than reporting an error when clicked. The tests still set row ticks in one blind pass and still expect error messages, so they need to assert the new behaviour instead.

Right now the fixture's Select helper walks every parameter row of ChartSelectionFrame1 and sets each row checked or unchecked in index order. Once the selection frame starts refusing a tick beyond what the chart can plot, that order can fail: a tick on an early row can be turned down because later rows that should be cleared are still checked. TMainForm::SelectParams is being changed to clear first and tick second, so the helper should call Form->SelectParams rather than keep its own copy of the loop. That keeps one place that knows the ordering rule.

The panel tests currently clear Ui.Errors, click Minus3dBBtn or MinSwrBtn, and expect exactly one error. For −3 dB they also expect the message to mention "transmission". The new design disables a button when its action does not apply, so clicking it proves nothing. For the −3 dB case I will assert that the button is disabled, that its tooltip contains "transmission", and that the marker count stays at two. For the low-pass filter case I will assert that MinSwrBtn is disabled, and also ResonancesBtn, since resonances likewise make no sense on a transmission-only result.

I keep the Ui.Errors.clear() that follows, because the CSV export section after it probably relies on a clean error list. I should still check that the panel actually sets these enabled states and tooltips whenever it refreshes for a new measurement kind. Otherwise these assertions only hold after certain code paths.